Some game servers listen on ports above 32767, but the client stores every port from the login reply's server directory as a signed 16-bit value. A port such as 40000 or 65535 comes out wrong, so the client cannot reach that server. This applies to the information, lobby, horse, group, pre-run, auction and cup servers, and to the per-racecourse race-card, viewer, racing, bet and other-race servers. Every directory port should hold the full unsigned range up to 65535, like ports elsewhere.

The directory holds each server port as qint16, both the single fields such as InfoServerPort and the PerRacecourse arrays such as RacingServerPorts. Any port above 32767 either wraps to a negative number or fails to parse at all, depending on how the login reply is read. The header comment already says racecourse arrays run from 1 to 20, but it says nothing about signedness. The qint16 type is the cause. frmHorseRun::SetOrderSocket already works around it with a static_cast<quint16> on RacingServerPorts[1] and a comment saying ports are unsigned whatever their stored sign.

I could copy that cast into every place that uses a port. I would rather fix the type once. Every port field and array becomes quint16. LobbyServerAux stays qint16 because it is not a port. The cast in SetOrderSocket then becomes redundant, so I drop it along with its comment. The sum there is still computed as int, and the existing check that it is above 0 and at most 0xFFFF still guards the result. The code that fills the directory from the reply still needs a look. If it reads values with a signed 16-bit conversion, it must read them as unsigned instead, or the wider type will not help.

A test should log in with a reply that puts 40000 in the information server's port field, 65535 in the race-card server port of racecourse 7, and 40007 in that racecourse's racing server port. The test then checks that those exact values arrive in Servers. It should also confirm that an untouched port, such as the lobby default of 7024, is unchanged.